When a loop test is written from the Write button and the request never actually goes out, the control still records the output current as held. Later messages and steps then treat the loop as forced to a fixed current when nothing was sent. A write that did not leave should leave that held-current state exactly as it was before the press.

Right now cmdWriteParameter_Click builds the request through the page's step writer, arms the re-read timer, and then calls SendWrite while ignoring what it returns. WriteLoopTestStep sets s_.bFixedCurrent to true before anything is sent, because its request is what forces the current. The Write button is the one that sends. So if SendWrite fails, the flag stays true even though no device got the request. I'll record bFixedCurrent on entry and put it back when SendWrite returns false. I only do this when maintenance::LoopTestChannel(s_.sPage) says the page is a loop-test page, because other pages never set the flag and must not have it touched.

I'm restoring the flag after the fact rather than setting it after the send. That matches the pattern in cmdChangeSensorUnit_Click, where the flag has to be set before the send in case a driver answers at once. This also needs the procedure_pages header. Tests should pin down three things. A failed send on a loop-test page restores the prior flag value, whether it was true or false. A successful send leaves it true. A non-loop page's flag stays untouched.